Updating an archive that holds many small members is slower than it should be. For every member the update reads that member's 30-byte local header with its own positioned read. When members are small, those per-header reads make up most of the work. Separately, turning a member's DOS timestamp into a date reads the system clock every time, even when the timestamp is valid. Updates should do far fewer archive reads per member and no needless clock reads. Their results, and the detection of damaged or truncated headers, must stay exactly as they are.

Today `MemberSpan` positions on the member's local header without moving the buffered stream. It calls `ReadArchiveAt` for exactly `kLocalHeaderSize` bytes, checks the signature, and calls `Damaged` on a short read or a wrong signature. The existing comment explains why it avoids the buffered stream: seeking would throw away the buffer and refill a whole buffer for each header. That reasoning still holds. What remains is that there is one read per member, and an update asks for every member's header in file order. With small members, that is where the time goes.

The `TDateTime` cost is a separate, simpler problem. `value_or(NowDateTime())` evaluates its argument before the call. So `MemberDateTime` reads the clock for every member, even though the date is almost always valid. I'll test the optional explicitly and call `NowDateTime` only when it is empty, with a short comment so nobody turns it back into `value_or`. The writer's `EntryDate` has the same pattern and gets the same fix.

For the headers, I want a small read-ahead window: one read that covers this header plus the fixed headers of the members that come next. The member list is in offset order, so I can walk forward from the current index. I keep extending the end to each next member's `RelativeOffset + kLocalHeaderSize` for as long as three things hold: the member is on the same `DiskNumberStart`, its offset is not below the current one, and the whole span stays within 64 KiB. Later requests that fall inside the buffer are answered with a `memcpy`. I only trust list order when the sorted view is the member list itself (`m_sortedView == m_memberList.get()`). Otherwise index neighbours are not offset neighbours, and I fall back to reading just the one header. I considered going through the buffered stream with a bigger buffer, but that is exactly the seek-and-refill behaviour the code already avoids. A cap keeps a single huge gap from turning into a huge read, because the walk stops at the first member past the limit.

The public `MemberSpan(const TZipHeaderInfo&)` has no index, so it passes -1 and gets no read-ahead. `MemberSpan(int)` passes its index. Both go through one shared body.

The edge cases I need to handle are these. On a short read, the buffer shrinks to what was actually read. If the requested header still is not fully inside it, the call returns false and `Damaged` fires as before, so truncated archives are still reported. The window must not outlive its stream, so I clear it in `OpenArchiveStream` and `CloseArchiveStream`. A volume switch for a different disk probably reopens through one of those, but I need to confirm that this clears the window before a cached offset could be matched against another volume's data. The signature check still runs on every header, cached or not.

Tests should check the following. An update of an archive with many small members produces output identical to what it produces now. An archive truncated partway through a later member's local header is still reported as damaged. A corrupted signature in a header that was served from the window is still caught. Spanned archives keep working across disk boundaries, and members sorted by name, where the window is bypassed, still resolve correctly. A member whose date is invalid still gets the current time.